The failure email says that a backup failed but shows nothing of what gbak reported. The person reading it should see the end of gbak's report: its error lines always, plus the last lines showing where it stopped. The excerpt has to stay short enough to read in an email.

Today the header has AguardaArquivo, RelatorioTemErro and MotivoDaFalha. MotivoDaFalha squeezes a report into one reason of at most TamanhoMotivo characters. That suits a log line, but a failure notice needs several real lines. Taking only the tail of the report is not enough, because gbak's error line can come early, for example "cannot open" before many progress lines, and a plain tail would lose it.

I'll declare TrechoDoRelatorio(relatorio, maximo) returning QList<QByteArray>, which is why QList is now included. It drops blank lines and trailing CRs. It picks error lines first, using LinhaDeErro so the meaning matches RelatorioTemErro, and takes the last ones when there are more than `maximo`. Whatever room is left goes to the report's final lines. The kept lines stay in the report's order, and a "[...]" line marks each gap, including one at the end. The tests should pin down these cases: an empty report, blank lines being dropped, a long report keeping its last lines, an error kept at the start and in the middle, more errors than room, and exactly enough room. They should also check that the count of non-"[...]" lines never exceeds `maximo`.